Closing an MDI child window whose document has unsaved changes discards those changes without warning. Before the window closes, the user should be asked whether to save, discard, or cancel. Cancel keeps the window open, and a failed save also keeps it open, so no work is lost by accident.

Today DialogRunner offers file dialogs and ShowMessage, an OK-only message, but nothing that asks a three-way question. ChildFrame has no closeEvent override, so a modified document's window just closes. I'm adding a virtual AskSaveChanges to DialogRunner that returns a Save/Discard/Cancel enum rather than QMessageBox buttons. That way callers stay free of Qt button values, and a test runner can override it and answer without a real dialog. The standard version builds a question box with Save, Discard and Cancel, makes Save the default, and runs it through Exec like ShowMessage does. Any other outcome, such as closing the box with Escape or no clicked button, maps to Cancel. That is the cautious default.

ChildFrame::closeEvent asks only when the document exists and IsModified. Cancel ignores the event. Save calls a virtual SaveForClose, and a false result also ignores the event. For now SaveForClose returns false, so subclasses probably need to override it. Tests should cover each choice with a stub runner: the window stays open on Cancel and on a failed save, closes on Discard, and no prompt appears for an unmodified document.